The form currently runs one Windows timer per engine alarm: prodle, auto-start, connect bound, network retry and countdown. The engine should instead manage its own deadlines and wake the form through one timer. Separately, the engine reports the countdown, the tray tip and the wait cursor after every event, and the form passes each report straight to the window and the shell. Repaints and tray updates should happen only when what is shown actually changes.

Today OnTimer asks m_clock.TakeAlarm(id) which alarm the timer id belongs to and hands that Alarm to m_engine->OnAlarm. The engine is moving to a single wake-up in which it works out for itself which deadlines have passed. So the form only needs m_clock.TakeWake(id) to recognise the one timer and call m_engine->OnWake(). The five TIMER_* ids collapse into TIMER_WAKE, and the header comment in the ids file should say so. The clock class and the engine's OnWake still need a look so they match this. In the tests, checks on world.alarms become checks on a deadline helper.

With one wake-up, the engine calls ShowCountdown, ShowTrayTip and ShowWaiting after every event, not only when something has changed. Calling SetWindowText, the tray icon's SetTip, or BeginWaitCursor/EndWaitCursor again with the same value wastes work. Repeated wait-cursor calls are worse, because unbalanced Begin/End calls are probably a real problem. I'll keep the last shown value in m_shownCountdown, m_shownTip and m_waitShown and compare before touching the UI. ShowCountdown moves out of the header body into the .cpp file. ShowTrayTip must still run its pointer check on every call, even when the tip is unchanged, because that check is how the form notices that the pointer has left the icon. The starting values (empty strings and false) match a fresh form.